The main window's transport controls (play, pause, skip) and their playing state do not reliably follow what the play managers report, so they can look stale or wrong. The frame should notice when that transport state changes and refresh only then, so the toolbar stays accurate without needless redraws.

The frame already has a timer handler, OnTimer, which is the natural place to poll. As far as I can tell, nothing in the frame class records what the play managers last said about their transport: whether play can start, pause or skip, and whether something is playing. Without a stored previous value there is no way to tell a change from a steady state. The only choices are to refresh the controls on every tick or to miss updates. I want a compact snapshot held in a uint32_t member, m_transportState, starting at 0. A TakeTransportState helper reads the managers, packs the answers into bits, stores them, and returns whether anything differs from the previous reading.

Packing the answers into one integer makes the change test a single comparison. It is cheaper than caching several booleans. Because the member starts at 0, a first reading where nothing is enabled reports no change, so the initial refresh probably has to happen through the normal start-up path. OnTimer, or wherever the helper gets called, still needs a look so it triggers the toolbar and command-UI update only when the helper returns true. A test should check two things. First, that a repeated identical state returns false. Second, that flipping any single capability, such as pause becoming available, returns true exactly once.